Static and global objects in the SDK get destroyed during process exit while the SDK's background threads may still be reading them, so late work can touch freed memory. These objects should stay valid until the process has fully ended.

In this file, isWithinInt64 compares a value against two function-local static const APMDecimalNumber bounds, kMin and kMax, built from the int64_t minimum and maximum. Their destructors are registered at exit. If an SDK thread is still checking a value after static destruction begins, it reads objects that have already been destroyed. The same pattern appears in other places: shared_ptr singletons, receipt patterns, a weak_ptr slot, and a key source.

I'll allocate each of these with new and bind a reference to it. The object is still initialized lazily and thread-safely on first call, but it is never destroyed. The leak is a fixed, one-time allocation, so it doesn't matter. The call sites in this function stay the same because they already use the names kMin and kMax. A test can check that isWithinInt64 still accepts exactly the two bounds and rejects values just outside them.